The update flow's tests reach straight into the flow's working state: whether a check is running, which downloads are active, the run's folder, why updates are off, and the package path, which they read with no locking even though another thread writes it. These should stop being part of the flow's public face, while the tests keep a lock-respecting way to look at them. Reading a source's manifest should also never change the layout's own manifest record. The download thread's state changes are hard to follow, and should be traceable with a readable line per change.

Today the test fixture and almost every test call `flow.IsChecking()`, `flow.IsDownloading(kind)`, `flow.TargetFolder()` and `flow.OffReason()` directly, and read `flow.packagePath` as a plain public member. Those are the flow's working internals, and keeping them public only for the tests lets any caller depend on them. `packagePath` is the worse case: it is filled in from the download side, so a bare read from the test thread races with that write.

I am making these members private in `UpdateFlow`, with `packagePath_` guarded by `noticeMutex_`. I don't want test-only accessors on the class, and I don't want to widen the public API again. Instead I'll add one small struct in the test file, `UpdateFlowProbe`, that the flow declares as a friend. It forwards to the private calls and copies `packagePath_` while holding `noticeMutex_`, so every check the tests make on the path is a locked read. That friend declaration in the header is the matching change elsewhere. `PlayerStatus`, `CheckForUpdate`, `Shutdown`, `StartDownload`, `pickItem` and `programPath` stay as the tests use them, so only the private reads change. `Settle` and `FolderNames` go through the probe as well. Because `Settle` polls every few milliseconds, each call is a short lock.

Reading manifests probably writes into `state_.layout` today, so a check can overwrite the layout's major, minor and manifest items with whatever a source served. Each source's manifest should be parsed into its own document. The test sets the layout to 1.7 with one item for "own.invalid". The first manifest offers 9.0 with an item aimed at port 1 on 127.0.0.1, and the standby's manifest names this build, so the check ends. I expect exactly two requests, the layout record unchanged, and no package path. That covers reading more than one manifest, including one that the item filter rejects.

With the task flags moving behind a single setter on the download thread, state changes can be traced. The shared helpers need exact tests. `FormatTransition` writes "who: from -> to (why)" and omits the parentheses when the reason is empty. `FlagNames` prints "0" for no bits and joins names with "|" in the table's order, not bit order. Any bit with no name comes out in hex, as in "Ready|Reconnect|0x8", and a lone high bit gives "0x80000000".

I also want free-function coverage for the helpers the flow now depends on. `UsableItems` with port 8080 must keep the manifest's order. It must drop an item whose port is 9 and one whose path lacks a leading slash, and keep a bare host and an explicit :443. An empty list must give an empty result. `KeptRecord` must carry host, encoded path, name and size as given, write the signed digest as lower-case hex with leading zero bytes kept ("00ab…f0"), and leave the validator empty.

Other code has to follow. The buffer-size constant the fetch tool used from the flow now lives with the update downloads, so that reference moves. The download task now keeps the whole start request, so those accesses move as well. Those are separate edits. Here the test file needs the state-trace header. I'll also need to look for any remaining direct uses of the old public members elsewhere in the project.